The second stage's enemy types have their own free-standing helpers for the boss circle, for getting a shared pointer to the enemy, and for checking whether only the enemy manager still holds it. These duplicate what the enemy base class now provides. That makes two ways to do the same thing, and they could drift apart. Every stage-two enemy should use the base class's own behaviour, and the stage-specific copies should go. What each enemy does in play must stay exactly the same.

Today every stage-two Setup calls the namespace helper SetCircle(*this, k). It sets bossCircle to 1 and circleScale to k. When the zako table has a circle entry, it also scales hitSizeX and hitSizeY from that entry by k. The body enemies in types 8, 11 and 13 get their own shared pointer through SharedOf. Types 8 and 11 decide whether to drop keepOffscreen with HeldOnlyByManager, which checks whether self.use_count() is at most 1. The enemy base now offers ShowBossCircle, GetSharedZako and IsHeldOnlyByManager. The namespace copies only duplicate those, so I'll switch every call site and delete SetCircle, SharedOf and HeldOnlyByManager from the shared header and source. SetMagicCircle, HeadDown, AddChild and TurnFrames stay, because they are still stage-specific. The header comment needs rewording to match.

In this file the change is mechanical: each SetCircle(*this, k) becomes ShowBossCircle(k) with the same argument. That includes type 15's shrink, which passes scale - 0.2 while scale steps down by 0.2 for ages 40 through 49. What I must check in the base version is the missing-entry case. SetCircle left the hit sizes alone when GetCircleEntry returned null. ShowBossCircle has to do the same, and it has to apply k the same way.

The stage's source now needs the bullet header, probably because it once came in through what I'm removing. A test should pin down the following. Hit sizes after Setup equal the circle entry times k, or stay unchanged when the entry is absent. Type 15's hit size follows each shrink step. keepOffscreen clears only once no script or child holds the body.